When a formula refers to a sheet by name, the BIFF5 handler only resolves it against the model's worksheet list. While sheets are being changed, that list can differ from the file's own sheet list. A caller then cannot look up sheets that exist only in the file. The handler needs a way to be told to resolve sheet names against the file's sheets. The name lookup should stay case-insensitive, and unknown names should still be reported as errors.

Today TBIFF5::DoGetSheetIndex walks FManager.Worksheets(). It sets sheetCount to that collection's count and matches the name against each worksheet. A sheet that exists only in FSheets, such as one named from the file during a load or edit, is never found, and the formula fails with "Unknown name". I will not change the default. Instead, the manager gets a switch, SetBIFFSheetLookup / GetBIFFSheetLookup. When it is on, the lookup goes to FSheets.FindByName. On a hit it returns sheet->Index() and FSheets.Count(). On a miss it returns -1 with a count of 0. Keeping the current path as the default leaves every other caller unaffected. Rewriting Worksheets() to mirror FSheets would be wrong while the two are meant to differ. FindByName probably compares case-insensitively; the test should confirm that.

The test adds "Only In File" and "Second" only to the BIFF sheet list. With the switch off, encoding 'Only In File'!A1 must still fail with the existing message. With it on, the lower-case name must resolve to index 0. The SupBook's SheetCount must then equal the file's sheet count. "Second" must map to index 1, and an absent "First" must still raise "Unknown name FIRST".